The tests drive a simulated KDX transmitter, but a test still passes when the program sends it bytes that the protocol does not allow. That hides real protocol bugs. Every test should fail unless it deals with such faults itself, so that the exchanges stay correct.

This file is a test support header with helpers such as settledBytes and msSince. The transmitter simulator is gaining a record of protocol errors that callers can read or take with takeProtocolErrors. Nothing yet makes a test fail when errors are left over. I could ask every test to check its simulator before returning, but that is easy to forget, and a test that fails early would skip the check.

So I wrap sim::TransmitterSim in a WatchedTransmitter. Its destructor moves any errors the test did not take into one static list, strayProtocolErrors. A cleanup() in each test class then calls verifyNoProtocolErrors. That empties the list with std::exchange, so one test's faults do not carry into the next, and it fails with the errors joined by "; ". A test that expects a fault takes it itself and so clears it. The header needs the transmitter_sim include, and each test class probably needs a cleanup() and the wrapper type in place of the plain simulator. A test should check that a stray FF byte, which records an error, makes cleanup fail.